Parsing a sketch-op record head currently builds a full temporary copy of the header's graphic props every time a props record arrives, only to copy it back once the rest of the record checks out. The copy is unnecessary work. It also makes the parser depend on the props type being copyable. I want the parser to stop making that copy. The existing guarantee must still hold: a malformed record, whether from a bad props body or a bad head, leaves the header exactly as it was. Valid records should still apply their props, version and pen color as before.

Today `parseByteStream` reads the props body when the first byte is `kPropsMarker`. It then copies `props_` into a `std::optional`, applies the body to that copy, and turns a `BadParams` into a "props record with pen width" failure. It also stashes the version and rejects a second marker. Only after the head parses does it commit the copy, the version and `hasProps_`. The optional exists only so that nothing is committed before everything is validated.

I can keep that guarantee without the copy. I read the body, check for a repeated marker, and parse the head exactly as now. Then I apply the body straight to `props_` as the first commit step, and set `hasProps_` and `propsVersion_` only after `applyTo` succeeds. A bool remembers whether this is a props record. Any head failure still happens before `props_` is touched. A `BadParams` throws before `hasProps_`, `propsVersion_`, the pen color or `opcode_` change. This relies on `applyTo` validating before it mutates anything. I need to check that in its implementation, because a partial write before the throw would break the "changes nothing" promise. The comment should say that a bad body is applied last and changes nothing. The `<optional>` include is no longer needed.

One behavior does shift. A record with both an invalid width and a malformed head now reports the head error, not the width error. That is probably acceptable, but tests matching on message text should be checked. Tests should pin these cases. A valid props record sets the props, version and `hasProps_`, and the head's pen color wins. A bad width leaves props, `hasProps_` and the version untouched. A props record followed by a truncated head leaves everything untouched. Two consecutive markers still fail.